The fuzz harness rewrites one scratch file in place for every input. If some program briefly holds this process's descriptor to that file, for example lsof or a monitor reading /proc/PID/fd, the flock taken for the previous input can outlive the close. The next input then sees a locked file and fails for reasons that have nothing to do with its bytes. Each input should start on a file no earlier run has locked.

Today WriteScratchFile opens the path with "wb", truncates it and writes the new bytes into the same inode. The file-opening code takes an exclusive flock on that inode. A flock goes away only when the last reference to the open file description is dropped. If anything else holds a reference to the descriptor at that moment, the lock is still on the inode when the next input is written over it. That input is then refused as a file locked by another holder, which is a false finding. I cannot stop outside tools from looking at the process's descriptors. So I make sure the name points to a new inode every time. I write to path + ".new" and rename it over path. A lock left on the old inode then no longer applies to the name.

A failed rename has to count as a write failure, so it goes into ok before FUZZ_CHECK. I also add "e" to both fopen modes so the scratch descriptors are close-on-exec and cannot leak into child processes. The error message still names path. A test should check that an input written after a lock was left on the old file still opens without being refused.